The simulated agent cannot answer get-bulk: such a request gets a genErr. Get-bulk should be answered properly, with each requested column walked forward the number of repetitions asked for. When that is more than fits in the allowed message size, the agent should return as many bindings as fit rather than tooBig. To stop at the right binding, the agent needs the exact encoded size of a binding and of the message around a binding list, without encoding the message again each time. Those sizes must match the encoder byte for byte.

Today this file has an encoder that writes a whole message and a decoder. The agent's answer code sends genErr for any PDU type it does not handle, and get-bulk is one of them. To answer get-bulk I have to add bindings until the next one would push the message past the smaller of the configured maxMessage and kMaxMessage. So each time I add a binding I need to know how large the message would be.

The obvious way is to call EncodeMessage after each binding and look at the size. That re-encodes the growing list every time, so the cost grows with the square of the answer, and the bindings can run to tens of kilobytes. A cheaper way is to count sizes with the same rules the writer uses, without writing any bytes. I add two functions. One gives the size of a single binding, its SEQUENCE of OID and value. The other gives the size of the full message around a binding list of a given total size: version, community, and a PDU holding requestId, errorStatus, errorIndex and the list. The agent can then keep a running total of binding bytes.

The counting has to follow the writer exactly. A length under 0x80 takes one byte; otherwise it takes one byte plus one per byte of the length. A signed integer takes the fewest two's-complement bytes, and the loop has to stop correctly for INT64_MIN. An unsigned value gets an extra leading zero byte when its top bit is set. Counter, Gauge and TimeTicks use only the low 32 bits, while Counter64 uses all 64. For an OID, the first two arcs are combined as 40*a+b in 64-bit arithmetic so that something like 2.999 cannot overflow, and every arc is counted in base-128 groups. Null and the three exception tags have empty content. All other types count the size of their byte string. An OID with fewer than two arcs counts as 0. The encoder probably refuses such OIDs, so the header should promise exact sizes only for valid OIDs.

The header needs the two declarations. The device code can then use them in the get-bulk answer. The test should check the counts against the real encoder. That means integers at every sign and byte boundary, the unsigned types around 0x7F/0x80 and 32-bit values that overflow, Counter64 at its extremes, and strings of 0 to 60000 bytes so lengths cross the one-, two- and three-byte forms. It should also cover large OID arcs, and whole messages whose binding lists cross those length forms.